The start-up benchmark is supposed to time the real program from launch to its main window's first frame and then stop. At present, when it is started with YOMIRIN_QUIT_WHEN_SHOWN, the program quits in a way that closes the windows before that frame is drawn. Closing also saves the learner's files, so a save can end up counted as start-up time. The empty baseline window has the same problem. Both should leave after the first frame without closing. A test should guard that leaving this way touches no save file.

At present the main program, when YOMIRIN_QUIT_WHEN_SHOWN is set, queues QCoreApplication::quit with a zero-delay single shot. The baseline empty window does the same. quit() closes the windows, so they go away before the first frame is drawn. In the real program, closing also saves the learner's files. So the benchmark measures the wrong thing, and it can include a save in what it reports as start-up. Queuing a lambda that calls QCoreApplication::exit(0) leaves the event loop without closing anything, and both programs should do that. The existing YOMIRIN_CLOSE_WHEN_SHOWN path closes form1 on purpose and has to keep doing so, because the hostile-start tests depend on that close-and-save.

The test harness has runProgram, which forks, sends stderr to stderr.txt, sets the offscreen platform and sets YOMIRIN_CLOSE_WHEN_SHOWN unconditionally. Writing a second runner would repeat all of that. Instead I give runProgram a hook parameter naming the variable to set, with YOMIRIN_CLOSE_WHEN_SHOWN as the default, so the parameterised HostileStart tests keep working unchanged.

The new test needs the same scratch setup as HostileStart, but HostileStart is parameterised over hostileCases and this check is a single case. I derive an empty HostileStartQuit fixture from it so TEST_F can reuse the scratch directory without being instantiated across the hostile files. The test copies the program folder fresh and writes a valid save.dat. It then runs with YOMIRIN_QUIT_WHEN_SHOWN and checks four things. The run must finish, and the exit code must be 0. save.dat must be byte-identical to what was written. fs.dat must still read as "missing". A save on the way out would rewrite save.dat or create fs.dat, so together these pin down that no save happened.